Digest authentication can loop forever against a server that answers every attempt with a fresh nonce and "stale=true": each answer counts as a renewal, so the request is re-sent without end. Challenges are also read across header boundaries. When a WWW-Authenticate value begins with a bare parameter, that parameter is credited to the challenge of the previous value, so a lone "stale=true" header can renew another header's nonce. I want only a few stale renewals before the next one counts as a refused password. Each header value should keep its own parameters. Both cases need regression tests.

Today, updating a Digest authentication from a 401 response treats "stale=true" as "the password was fine, only the nonce expired". It takes the new nonce and stays valid, with no count of how often this happens. An existing test already checks that refused credentials make the object invalid while a single stale nonce does not. That distinction is right, but nothing bounds the stale path. A misbehaving or hostile server can keep the client answering indefinitely.

I'll add a public bound, HTTPAuthentication::kMaxStaleRenewals, so the test can refer to it rather than hard-code a number. Up to that many stale answers in a row are honoured. Each one must really install the new nonce, so the next Authorization header carries it. The test asserts this on every round, not just at the end. The first stale answer past the limit is handled exactly like a refusal: isValid returns false, the reason code is kStreamErrorHTTPAuthenticationBadPassword, and applyCredentials declines to produce a header. Reusing the bad-password outcome keeps callers' existing handling, which probably prompts for new credentials, rather than inventing a new error. Whether and when the counter resets, for example after a success, still needs a look in the implementation. The test only covers an unbroken run of stale answers.

The second problem sits in the challenge parser. Several WWW-Authenticate values are probably joined or scanned as one stream, so a value that opens with "name=value" is appended to whatever challenge came last. Parsing each value on its own fixes this. Any parameters that appear before the first scheme in a value belong to no challenge and are dropped. This matters for more than tidiness: a stray "stale=true" in its own header must not turn a genuine refusal into a renewal.

The edge cases I want pinned down follow from that rule. A second header of the form "realm=\"b\", Basic realm=\"c\"" must yield Basic with realm c, and realm b must go nowhere. A header holding only "stale=true" adds nothing, and the Digest challenge before it keeps just realm and nonce. A bare "Basic" followed by a separate Digest header gives an empty parameter map for Basic. The Digest parameters, including an unquoted nonce, stay with Digest. The very first header may also open with a parameter; that parameter is discarded and the following Basic challenge keeps its own realm.

I'll drive these through parseChallenges directly with a small table of header values and the expected per-challenge parameter maps, compared by index. Then I'll add one end-to-end check. After credentials are applied, a 401 carrying a new nonce in one header and "stale=true" in another must leave the object invalid. That proves the parsing fix reaches the stale logic.

The test file needs map, string and vector includes for the table and for building nonce strings. Beyond the test, the implementation change touches the response update and the parser. Any other callers of the parser should be checked in case they relied on parameters carrying over from one header value to the next.